The spectrum window never draws reference curves. With references switched on, only the background is reset. Freshly built whole-axis reference lists do nothing, and span lists only trigger a spectrum redraw. Users comparing a measurement against stored references need those curves drawn on the plot in every mode: linear/log, span, and stacked. They should scale against the same dB top, and redraw when the reference lists change.

Right now the window header declares drawing helpers like DrawLine and Invert, plus a refLists_ answer held for notices. In DrawLin, RefOn == kTrue only sets the back colour. DrawSpan and DrawStacked ignore references entirely. The ReferenceListsBuilt handler calls Draw_s for span lists and drops whole lists on the floor. I'll keep the geometry in a separate SpectrumRefDraw.cpp, using the refPlot/RefPlot types from SpectrumRefCurves.h. Each slot's point list goes into its own member (RefPts1_, RefPts2_). One RefTopdB_ is shared by both slots for dBc. Ref1NewTop_/Ref2NewTop_ track per-slot new-top flags.

The public surface is Draw_ref for a full redraw after lists change, plus Draw_ref_nu and Draw_refspan_nu, which rebuild points for the whole axis or the span. A private drawRefCurves paints them. Rebuilding lists and painting stay separate so the existing draw paths can call both. Building these lists probably also needs setTopdB to run first, which it does in both DrawLin and DrawStacked.

In stacked non-span mode the references go under the new curve. In span mode they go after it. RefPts(slot) is exposed, returning slot 2's list for 2 and slot 1's otherwise, so tests can pin down the point lists for each slot and axis mode. Tests should also check that no points are drawn when RefOn is off.